The file reader describes how far a read got with a nested enum and a field that are both called "outcome". The loaders that call it are moving to a program-wide outcome type for reporting errors. Because of that, the same word now means two different things, sometimes on the same line: the state of the file and the result the program reports. I want the reader's own result renamed so the two cannot be confused. Behaviour, messages and the four cases (read, not a regular file, too large, failed) must stay exactly as they are.

Today RegularFileRead carries an enum class Outcome with four values: Read, NotRegular, TooLarge and Failed. It stores one of them in a member named outcome. This file brings the enum in through a local alias, `using Outcome = RegularFileRead::Outcome;`, inside its anonymous namespace. Every branch then assigns `read.outcome = Outcome::...`. That covers OpenRegular, both platform variants of ReadOpened, LookAt, ReadRegularFile and RegularFileStream::Open. ReadRefusal switches on the member to choose its wording.

The trouble comes from the callers. LoadSimState and LoadRememberedUsbIds are being rewritten to return an orten-level Outcome built from an OutcomeKind and a detail string. ParseSimulateOption now returns a Result whose failure is also an Outcome. After that, a caller would test `read.outcome != RegularFileRead::Outcome::Read` and return `Outcome{OutcomeKind::FileError, ...}` in the same few lines. In this file the alias would also clash with the namespace-level name: inside the anonymous namespace it would hide it, and in ReadRefusal, ReadRegularFile and RegularFileStream::Open, outside that namespace, an unqualified `Outcome` would be ambiguous. One name should mean one thing.

I could leave the enum alone and qualify it everywhere, but that keeps the ambiguity for readers. I could rename the program-wide type instead, but that type is the one spreading through many call sites. The reader's enum is the narrower concept. What it reports is the file's own state: it was read, it is a directory or FIFO, it is over the limit, or the OS refused. It is not a verdict on whether the program failed, and the callers decide the words and the kind of outcome. So I am renaming the enum to Status and the member to status. I am also adding a short header comment that says this, so nobody folds the two back together. The comment on RegularFileStream::Open that says "Outcome Read" needs the same word changed.

This is a pure rename, so each assignment keeps its value and its error code. Examples: permission_denied when the stream fails to open, LastError() after fstat or a short read, and the TooLarge path that resets facts.size and clears bytes when the file grew past the limit. ReadRefusal's switch lists all four enumerators with no default. After the rename it still has to name every case, so the compiler keeps warning if one is added later. The easy thing to miss is the code under `#ifdef _WIN32`. The ifstream version of ReadOpened and the _wfopen branch of RegularFileStream::Open are only compiled on Windows, so a POSIX build will not catch a leftover `outcome` there. I will read those by eye.

Outside this file, every user of the member needs updating. That means the simulator state loader and the remembered USB ids loader, along with whatever else includes the header. The remembered-ids loader picks its suffix by comparing against NotRegular and TooLarge, so those comparisons need the new spelling. A search for `.outcome` and `RegularFileRead::Outcome` across the project should come back empty before I am done. Any tests that read the member need the same edit.

Tests should pin down that the rename changed nothing. A missing path gives Failed, with facts.kind Missing and a non-empty error. A directory gives NotRegular with kind Directory and no bytes. A file over the limit gives TooLarge with facts.size set. A small file gives Read, with facts.size equal to bytes.size(). ReadRefusal should still produce its "не является обычным файлом" and "слишком велик" wording for the matching statuses, and the cannot-open text for Failed.